Core store code reads a global guest flag to decide whether private messages are hidden, which leaves it depending on request state. The store's readers should get the audience from their callers, and the web side alone should own and set the guest flag. Tests then no longer have to set and reset a global.

Right now `guest_mode` is defined in the store code and declared in core/store.h. `get_info` reads it directly and returns false for a `.private` file, or for a subject or header marked private, when the request is a guest's. So a core function depends on web-request state, and the store tests have to set `guest_mode` per case and clear it in SetUp and TearDown. I want `get_info` to take an `Audience` argument. I'll move the `guest_mode` declaration into this request header, next to `RequestState`. A small `request_audience()` helper will map the flag to `Audience::guest` or `Audience::staff`, so each web caller passes `request_audience()` and the logic stays in one place.

Every caller has to change: `message_state`, `open_report`, `decodable`, `view_message`, `view_audit`, `view_autopatch`, `find_id`, `do_msg_changes` and `do_dir_changes`. The definition of `guest_mode` probably has to move into a web-side source file; that still needs a look. I'll update the comment to say `set_identity` decides the flag and forbids store writes. The stale comment here that points to core/store.h has to go. `message_changes_page` can skip `lock_store`/`unlock_store` for a guest, since both change functions refuse a guest. The tests should pass the audience explicitly and pin down that a private message fails for guest but succeeds for staff.